The command status codes (the first byte of every request record) are defined in this library-side header, but they describe the driver's record protocol. The fourcc compression constants sit in a similar spot, in the library's format code. Code that speaks the records, tests included, has to pull in library internals to get them, or spell the values out by hand. The wanted outcome is for these shared protocol values to be defined once, alongside the camera command records, so every user reaches them from that one place.

Today this header declares every kCommand* status byte inside namespace kmx. That covers the driver's own statuses (success, bad state, bad parameter, buffer sizes, unknown set/id/flag and so on) and the ones the channel adds (wrong length, alloc failed, device gone, not open, version mismatch, pending, unwritten). Those bytes belong to the record format, not to this connection header. So I'm moving the whole block, values and per-value comments unchanged, into kmxrecords/camera_commands.h, next to the control codes and kDriverInterfaceVersion. While there I'm expanding the comment to say what the driver means by 1, 3, 4 and 5. The fourcc constants and MakeFourcc move there too, out of the derived-format header.

This header then includes camera_commands.h, so anything that used kmx::kCommand* through it still compiles with the same names and namespace. The alternative would be to leave the constants here and include this header from the records code. That would make the record definitions depend on the channel side, which is backwards. The inline constexpr definitions must exist only once, or the redefinitions collide. Any other file that declared the statuses or fourccs itself still needs a look. The JPEG codec test can use kmx::kFourccMjpg in place of the bare 0x47504A4D. The static_asserts keep pinning the fourcc values, so a build confirms them.